The board window only appears at its designed size, with every control at its fixed position and the picture drawn unscaled at the top-left corner. On large or high-resolution screens it looks small, and there is no way to enlarge it or change how it is shown. Users want to pick how the board is displayed, with scaling, from the window's context menu and with F11. The whole board (window, background picture and every control) should then follow the choice and stay in proportion.

Today Form1 places its controls once in buildControls and draws the background into m_backBuffer, with the picture at the top-left corner and unscaled. pictureArea() returns size(), the window's current size. So BoardControl treats the window size as the area the picture fills. Once the window can be larger than designed, that answer becomes wrong: whatever uses pictureArea would fit pictures to the scaled window rather than the board's own coordinate space. I change it to BoardView::designedSize(), so the picture logic keeps working in designed units and scaling happens only at display time.

I hold the current view in a BoardView member. setView resizes the window, puts every control in its scaled place through a new placeControls, and redraws the back buffer. I keep placement apart from buildControls because controls are built once but placed again on every view change. redrawBackBuffer also has to scale. I add builtinState(), which gives the backlight state of the built-in picture or -1 for a user's picture, so the buffer can be rebuilt from the right source instead of rescaling an already scaled image. The context-menu and F11 choices live in a BoardViewMenu owned by the form, and viewMenu() exposes it so the menu wiring and tests can reach it.

There are edge cases to check. The background drag and the digit double-click need a look, to make sure they still map positions correctly once scaled. The window's clip to its client area probably has to be redone after a resize. The default view must reproduce today's layout exactly.

Tests should cover several things. The default view keeps the window at the designed size. setView changes the window size and control geometry in proportion. pictureArea stays the designed size whatever the view. backBuffer matches the new size after a view change.